Today, if the database connection string gives no login timeout, the till uses the driver's default, and an unreachable server can leave it hanging at start. Every ODBC login should time out within a bounded, sensible number of seconds. A config file that exists but is unreadable, undecodable, or names an unknown Motor should be reported clearly and not be overwritten.

At present OdbcConnection carries a loginTimeout of 0, meaning "driver default". Whatever builds the connection from the provider prefix may leave it at 0. A silent server can then stall the login for as long as the driver wants, and the till freezes at start. I want a timeout that is never 0. So I am adding a default of 15 seconds and a ceiling of 300, and a helper that reads "Connect Timeout=n;" from the prefix. The value may be quoted or not. It is clamped to 1..300. If it is missing, 0, negative or not a number, the helper gives the default. Treating 0 as "use the default" rather than "infinite" is the point.

The header comment on readAndCompleteDbConfig also gets a stated contract. A file that exists but is broken throws DbError naming the file and the problem, and is left untouched, instead of being "completed" over. Callers that build OdbcConnection need to use the helper, and that still needs a look. Tests should pin down the parsing: quoted and unquoted values, 0, negative, non-numeric, above 300, and a missing key. They should also check that an unreadable config file stays byte-identical after the throw.